Full-text search already ignores accents, but letters that do not decompose into a base letter plus a mark still fail to match what people type for them. Examples are ł, ø, đ, ı, ß, æ, œ and þ, along with ligatures such as "ﬁ" and full-width Latin letters and digits. Today "lodz" does not find "Łódź", "strasse" does not find "Straße", and "finance" does not find "ﬁnance". Searching should treat these letters as their usual typed spellings, in documents and in queries, and typo tolerance should still apply on top. Indexes built in the older form must keep matching exactly as they do now.

Right now append_segmented calls append_segmented_raw and then fold_accents from where the appended text starts. That leaves "ó" and "ź" as they are, and the tokenizer already matches them to "o" and "z". Letters like Ł, ø, đ, ß, æ, œ and þ, the ﬀ–ﬆ ligatures and the full-width block U+FF01–FF5E are left alone because they have no base-plus-mark decomposition. The tokenizer keeps them as they are, so "lodz" misses "Łódź", and a full-width "ＡＢＣ" never meets "abc".

I'll add a second pass, fold_letters, that also runs from the append offset. It maps each of these letters to its usual typed spelling: ß→ss, ẞ→SS, æ→ae, þ→th, ı→i, ĳ→ij, the ligatures to their letters, and full-width U+FF01–FF5E to ASCII by offset. Case is kept because the tokenizer folds case later. A quick scan for the lead bytes (0xC3–0xC5, 0xE1, 0xEF) skips texts that contain none of these letters. The ideographic space lies outside that range, so it stays as it is, and so do Greek, Cyrillic and CJK. Doing this in the segmenter, not in a custom tokenizer, keeps document text and query text on the same path.

Older indexes are the catch. An index made before value breaks keeps its texts in the old form, and a replace or delete has to rebuild exactly the text that was stored. So folding has to follow the same switch. I'll rename column_texts' value_breaks to current_form and pass the same flag to append_segmented. That flag also has to reach parse_query, so queries against an old index stay unfolded. Every caller of append_segmented and parse_query needs the new argument, and I still need to check how the flag gets from the index's form to parse_query.

Tests should cover each group of letters: Łódź by "lodz" and by "ŁÓDŹ", Straße by "hauptstrasse" and "HAUPTSTRAẞE", the æ/œ words, København, Đà Lạt, "ﬁnance ＡＢＣ" by plain text and by the ligature itself, and Kırmızı by "kirmizi". "hauptstrase" checks that typo tolerance still works after folding. In the old-form index test, a newly added "Łódź" should still be found by "Łódź" and not by "lodz". At the unit level, folding has to start at the append offset, which a prefix "Ł:" that stays intact would show, and with the flag off the output must equal append_segmented_raw for these inputs.